The sign-in listener reads and sets the "authorized" and "running" state on the native app object, even though that state belongs to the agent, which outlives the app. Because of this, the listener has to guard against a missing app: `isAuthorized()` and `uninitialize()` behave differently once the app has been released. A background retry that pauses between sign-in attempts also depends on the app object staying alive. The listener should keep this state on the agent, so that sign-in, sign-out, quitting and service retries give the same answers whether or not an app object currently exists.

Today every state question the listener asks goes through `_app`. It checks `_app->is_authorized()` before reconnecting with stored tokens. It calls `_app->set_running(true)` before launching the application thread, and `_app->pause_while_running()` between retries in `retry_until_answered`. In `threadProc` it reads `_app->is_running() || _app->is_stop_requested()` to decide whether the run ended on its own. The authorized flag is an atomic kept on `MacNativeApp`, while running and stop-requested live in run flags on the app side. So the app object carries the session state, even though the same object is torn down in `uninitialize()` through `_app.reset()`.

That is the root of the guards. `isAuthorized()` has to return `_app && _app->is_authorized()`, and `uninitialize()` wraps its two resets in `if (_app)`. The retry loop runs on a background job and calls into `_app` while the user may be signing out or quitting. It works only because `wait_for_application_thread()` happens before the reset. The state really describes the agent's session, not the UI app, so I want it on the agent that the app is already built with.

I am changing the listener to talk to the agent for all of it: `is_authorized`, `set_authorized`, `set_running`, `is_running`, `is_stop_requested` and `pause_while_running`. `isAuthorized()` becomes a plain read with no null check. `uninitialize()` clears running and authorized unconditionally, then waits for the thread and releases the authorizer and the app as before. The pacing header include moves to the agent side with the rest. I considered keeping thin forwarding methods on the app so the listener would not change. That would still leave the listener needing an app to answer "am I signed in", which is the thing I want gone. It would also keep two places that look like owners of the flag.

Edge cases are mostly about order and lifetime. After `uninitialize()`, `listener->app()` is null but `isAuthorized()` still answers, and it answers false because the flag was just cleared. In `retry_until_answered`, a sign-out or quit clears running on the agent. That ends the pause early, and the `is_running()` check sends the job to `done->set()` without touching the app. `stop_waiting_for_service()` still returns at once when already authorized. `threadProc`'s branch for an ended run still resets the conversation, clears running and authorized, updates the menu and shows the login page. Only the object it asks changes.

Other code has to follow. `MacNativeApp` loses its own authorized flag and accessors. The test fake's `main` should poll `agent().is_running()` and `agent().is_stop_requested()`. The session integration test should drive the loop, sleep function and notification center through the agent. Tests of the app's wait-time, pause and running flags no longer fit the app and probably need a new home next to the agent code. I still need to check every other caller of the app's running or authorized accessors, such as menu code and the platform layer.

The listener tests should pin down a few behaviors. Setting authorization on the agent lets `initiateConnect()` start one application thread and close the window. `tryLogout()` returns only after the run ends, with the agent no longer running and the listener not authorized. A stop requested through the agent's run state ends the run and shows the login page. Quitting while a run is held waits for it, leaves `app()` null and keeps the stored tokens.